The kinematics property tests carry more scaffolding than they need. The reach test keeps a return code only to test it twice, and the seven-axis elbow test holds a reference to the arm spec that only the joint sampler needs. I want both read more directly, in step with the tidying of the neighbouring test files, without changing what either test checks or counts.

In the reach property loop, every seed and flag pair calls inverse_kinematics, stores the result in code, bumps near_solved[flag] when the first seed solves, and asserts reaches() only when code is 1. Both conditions hang on the same "solved" test. I'll make an unsolved result skip to the next flag right away. After that, the first-seed count keeps only its seeds[0] check, and the ASSERT_TRUE needs no condition of its own. The rewrite keeps the behaviour as it is: near_solved still counts only seeds[0], and the assertion still runs only on a solved result, with the same message of target number, seed name and flag.

In ElbowProperty, arm is bound once from kinematic_state() right after Init_Sys_Data(ARM_MODEL_B) and setAngle. Its one visible use is random_joints_within. I'll pass *kinematic_state().arm straight into that call, the way the wrist-centre test already does. That re-reads the state on every target. This should be the same arm, because nothing in the loop re-initialises the model, but it still needs a check that the rest of this test body doesn't use arm. These tests assert nothing new. The existing ASSERT_TRUE on reaches and the near_solved tallies remain the checks, and they should pass unchanged.